When saving a document fails because a file or folder the save needs to create already exists under that name and was not made by the save, the user only sees a generic failure message. The message should say that a file or folder of the same name already exists and name the entry, so the user can move or rename it.

Today OnSaveDocument catches an int code from SaveByKind and maps it to a message text: 180 or 198 depending on extension, 245 for code -1. It then logs and calls ShowLocalizedMessage. Nothing tells the user which path blocked the save when a name was already taken. The lower save code probably notes such an entry somewhere; I read it with TakeEntryInTheWay. I call it once before SaveByKind to drop anything stale from an earlier save. In the catch I call it again, and if it returns a name I switch the text to a new constant, 12, which is the "already exists" string. I pass the entry to ShowLocalizedMessageNaming so the message shows it.

The log still gets the final text id. When no entry is recorded, the old codes and texts apply as before. A separate change makes ClearReadOnly skip symlinks and paths with other names, and not follow links. A test should fail a save on a pre-existing entry and check text 12 and the named path. It should also check that a later unrelated failure does not report the stale name.